The drill-stats tool only runs if a program folder is typed as a positional argument. Without one it stops with "no program folder given". The main program, however, can now be pointed at a classroom's program folder, or it uses its own folder by default. The statistics tool should accept the program folder the same way: through the same named option, falling back to the tool's own folder when none is given. The positional form should keep working, so existing scripts and habits do not break.

Today ParseArguments takes a const QStringList and walks it. It treats "--now" with its value as an option, and any other argument as the program folder. If nothing lands in programFolder it fails with "no program folder given", and then it checks that the folder exists. The main program now parses --program-folder through TakeProgramFolder, and uses the application directory when the option is absent. drill-stats should share that helper rather than grow its own spelling of the option.

So I take the arguments by value, which lets TakeProgramFolder consume its option from the list before the existing loop runs. The loop then never sees "--program-folder" or its DIR as a stray positional. If the helper reports a problem, I pass its text through as the parse problem. If the option was given, its folder seeds programFolder. A later positional argument would still overwrite it, since the loop assigns whatever it finds, so whether mixing the two should be an error is open; I keep it permissive for now. When neither the option nor a positional is given, I fall back to option.folder, which should be the default the helper computes from applicationDirPath. The existence check stays in place and still catches a missing default.

The header comment and kUsage both need the new form, [--program-folder DIR | PROGRAM_FOLDER]. Tests should cover several cases: the option alone, the positional alone, neither (defaulting to the binary's folder, and failing cleanly if that folder lacks data), the option with a missing DIR producing the helper's problem text, and --now still parsed alongside the option in either order. PrintedHelp takes the args separately and probably needs no change, though it deserves a look.